The benchmark programs start a bare QApplication. Their windows are drawn with Qt's default style and fonts, not the ones the real program uses. Their timings then measure different layout and painting work than users actually get. Each benchmark should render in the program's own look so its numbers are representative.

Today this benchmark's main does three things before any window is built: it checks takeShopOptions, constructs QApplication, and points the program at the shared generated shop. Nothing in that sequence sets the application style or fonts. The reports windows it opens, such as RankingWindow, UserSalesWindow and YearChartWindow, plus the ReportViewer, are therefore laid out with Qt's defaults. That probably changes text metrics and row heights, so it also changes how much work each measured run does. The other benchmarks start the same way and need the same fix.

I want one shared call in the platform/ui layer, applyProgramLook, declared in ProgramLook.h. Every benchmark calls it right after QApplication exists. I prefer this to setting a style and font inline in each main, where the copies could drift apart from each other and from the real program. The call has to come after the application is constructed, because styles and fonts need it. It should also come before any widget is created, or some widgets could pick up the old look. I still need to check that the program's own startup uses the same helper, so the two cannot diverge. A test should pin down that the application style and default font after the call match what the program itself sets.